Point coordinates in this converter are read differently from the coordinates of chain records: a private number-to-degree conversion here, another in the chain decoder. The two should read and report coordinates the same way, and the common case of whole-number slices should be fast, since coordinates are the bulk of every file.

Right now ConvertPoints takes the x and y column texts and builds each point as KsjCoordToDegree(convert::StrToFloat(...)). The chain decoder has its own private ReadCoord, which trims blanks, tries convert::TryStrToFloat, converts to degrees and raises a TDataError with kMsgInvalidFloat naming the trimmed text. Whether StrToFloat here trims and words its error the same way still needs a look, so the two paths may drift. I am making that reader public in uniKsjLinks.h as ReadKsjCoord and calling it from both places. This file then needs only that header, not uniNumbers.h or uniKsjUtils.h. The skip of rows with an empty y text stays as it is.

While it becomes shared, I am giving it a fast path. After an optional sign, if at most 15 characters remain and all are digits, I accumulate an int64 and convert it. Values that size are exact in a double, so the result should match the general parser. Anything else falls through to TryStrToFloat: decimals, exponents, longer numbers, or a lone sign. A test should compare both paths bit for bit, including "-0", the 16-digit value and padded input. It should also confirm that blank, "-", "1 2", "0x10", "$10" and "inf" still throw TDataError.